Each music track's file path, loop point and volume is written out separately in several places. The loader keeps them in its own tune table. The sound test repeats them in its list. The boss code has the boss02 path, its 4580 ms loop point and its 190 volume as three local constants. These copies can drift apart, so a change to one tune's loop or volume has to be made by hand everywhere it appears. The boss fight should take its tune's data from the one shared description that the rest of the game uses.

Right now BeginFight frees the area and ending tunes. It then loads the path in BOSS_TUNE with three buffers and stores the handle in g_areaTune. It sets loopMs and volume from BOSS_TUNE_LOOP_MS and BOSS_TUNE_VOLUME, applies the loop start and start volume, and starts the tune looping. The values 4580 and 190 are copies of the MUSIC_BOSS02 row in the loader's TUNES table. The sound test has the same values again. Nothing ties these copies together, and that is the whole problem.

I'm moving the tune data into a shared header, which I include here, and looking tunes up by music code with a constexpr FindTuneFile. That lets BOSS_TUNE become a constexpr pointer to the MUSIC_BOSS02 entry, and a static_assert fails the build if that code ever loses its entry. Calling LoadAreaTune(MUSIC_BOSS02) is the obvious alternative, but it loads with SOUND_BUFFERS, and here the clip is loaded with 3 buffers. I keep the explicit load so that detail stays as it is. I also keep the existing resets around it, including zeroing g_endingTune.handle.

The other places that use tunes change in step. The loader's table moves into the shared data, the sound test refers to tunes by code, and the song generator takes loop points from the same source. A test should check that the boss fight still ends up with the boss02 path, a 4580 ms loop and volume 190 in g_areaTune, with the tune playing looped. It should also check that the loader gives MUSIC_BOSS02 the same values.